The electricity problem set has no Kirchhoff circuit exercises yet: one-loop, two-loop and three-loop problems (types 8, 13 and 14). They need circuit pictures, F_KIR_1 to F_KIR_9. Each picture must fit the box it is shown in, or it will look stretched in the problem text.

The picture tests already check that each network figure, F_res_ and F_CON_, keeps the proportions of its box, using ExpectProportions. The new Kirchhoff figures come from DrawKirchhoffFigure with nine modes. Each mode has its own box, and these boxes are not all the same size. Most are 66 wide, with heights between about 28.9 and 32.9. Modes 8 and 9 are narrower, 52.8 and 50.795 wide, both 33.44 high. A drawing laid out with the wrong aspect ratio would come out distorted. So each mode needs its own check against its own box, not a single shared ratio.

I store the box sizes in a table indexed by mode and leave index 0 unused, so the mode number reads directly as the index. The test builds each name "F_KIR_" plus the mode number and passes it to Picture and ExpectProportions, following the network test's pattern. I check all nine modes, 1 through 9, so that none is missed. The box values should match what the problem text uses for each picture.